The list view's coverage and behaviour are incomplete in two places. In owner-data mode, a check box ticked with Space should stay tied to its row index: scrolling to the bottom and back must not lose it or spread it to neighbouring rows. Once owner data is switched off again, the view must search its own captions like a normal list. Typing should jump to the first matching item, without regard to case. After a pause, a new search should start after the focused item and wrap past the end. FindCaption should also ignore case and respect its partial and inclusive arguments.

The owner-data tests already show that the selection is kept by index. After Shift+End and a click in the middle, the state changes come back as ranges, SelCount is 1 and ItemIndex is mid. Check boxes are the other per-row state a virtual view has to remember itself, and nothing pins them down yet. I want to continue that same test. I turn on check boxes, press Space on the focused row mid, and scroll with WM_VSCROLL to SB_BOTTOM and back to SB_TOP so the rows are dropped and asked for again. Then only mid should be checked, and mid - 1 and mid + 1 should stay clear. That catches two faults: state tied to a display slot instead of an index, and Space ticking the whole former range. The implementation behind Checked for virtual items still needs a look to confirm where it reads from.

The switch-back test only adds one caption, "back", and reads it again. That proves items can be added again, but it says nothing about whether the ordinary search paths work after the mode was on. I'll add "apple", "Banana" and "blueberry" instead. The mixed case in "Banana" is on purpose, so any case-sensitive compare shows up.

For type-ahead, typing "bl" has to skip Banana and land on index 2. After xt::Advance(1000), a single "b" has to start after the focused item. It wraps past the last item and finds Banana at 1, even though the typed letter is lower case. This pins down three things at once: the pause restarts the search, the search starts after the focus, and it wraps. The exact pause threshold the control uses is something I should check against the value in the timing code, so that 1000 clearly passes it.

FindCaption needs three checks. A partial, inclusive search for "BAN" from 0 should return item 1. A search for "banana" from 1 that is not inclusive, with no wrap, should return nullptr. The same search made inclusive should return item 1. Together these show the case folding and the meaning of the start index. Separately, the comment on the Ctrl+End press in the hinted-page test claims that only the focus moves. The assertions there do not check that, so I'll cut it down to what the line does.